The idle benchmark only measures the program on an X11 desktop (Openbox) with foreign X11 windows. On a wlroots desktop the program's sweep walks the compositor's list of toplevels, and native Wayland windows never appear to X11 at all. Nothing measures idle CPU cost there. I want the benchmark to also run on headless sway with Xwayland, against a few hundred native Wayland windows, both with the early sweep and with the tick alone, next to a no-windows reference. The count should be configurable, and I should be able to run either desktop alone or both.

Today main starts an XSession with Openbox and runs a fixed series of runs. Tarnwick runs with no foreign windows, with the configured number of foreign windows (early sweep and tick only), the same two again with a retitling clock window, and finally a bare WebEngine window. Every set of foreign windows comes from ForeignWindows::start, which hardcodes the xwin helper from TARNWICK_BINARY_DIR. The only knobs are settle, seconds and windows. So the wlroots path, where the sweep uses the compositor's toplevel list, has no idle number at all, and the target line printed at the end only speaks about X11.

The clean seam is ForeignWindows. xwin and wlwin take the same arguments, a title pattern and a count, and both print one id per window once every window shows. So start only needs to be told which binary to launch. I'll lift the two paths into constants kXwin and kWlwin and give start a tool parameter. runTarnwick gets a trailing tool argument that defaults to kXwin, which keeps all existing call sites unchanged. runBareWebView passes kXwin explicitly, since the bare-webview reference only matters on the X11 run. I'd rather not make a second ForeignWindows type for Wayland, because the readiness logic, counting printed ids with a timeout, is identical.

For the sway side I'll use a SwaySession object with ok() and exportForClients(). That probably lives in a shared test helper, and I need to check that it exists and does what its name says. It should set WAYLAND_DISPLAY and DISPLAY so that wlwin and tarnwick attach to the headless compositor rather than to the Openbox X server. That ordering matters. The X11 runs have to finish before the export, so they keep their environment. That is why the sway block comes after the X11 block. If sway fails to start I'll print a message and return 1 straight away, rather than quietly printing a partial table.

Options gains native, defaulting to 300, and desktop, defaulting to "both". The parsers follow the existing argv[i + 1] pattern. Validation rejects a negative native and any desktop other than x11, sway or both, and the usage line covers the new flags. The existing XSession is still built unconditionally before the runs, so choosing sway still starts the X session. I'll leave that alone for now. Runs with desktop set to x11 skip sway, and desktop set to sway skips the X11 series. In that case ok starts as true instead of taking the first run's result.

On sway I'll do three runs: 0windows as the baseline, then native/early and native/tick only using kWlwin. I'm leaving out the clock variant and the bare webview. The point here is the sweep cost over many toplevels. The names sit under Idle/sway/tarnwick/ so they don't collide with the X11 rows. The final target text gains a clause saying the same limits hold on sway with the native count. It now takes two format arguments, so I have to match the printf arguments carefully.

For checking: with a count of zero foreign windows, start returns immediately for either tool. With the defaults, all runs should appear and the exit code should be 0. With desktop set to sway or x11, only the matching rows should print. An invalid desktop value should give exit code 2 and print the usage line. The early sweep row on sway should show whether the toplevel-list path stays within the stated 0.5% margin over none.